The review output's timestamp lines end in CRLF, so the locale test expects "\r\n" at each line end. On Unix this is wrong; review output should use plain LF line endings. The test's per-locale expectations need to reflect LF-only output for every locale.

Today the locale test builds an Expected entry for each LC_ALL value, here "C" and "de_DE.UTF-8". Each entry pairs a regex for the review line with a currency string. Both regexes require a trailing "\r\n". The C-locale pattern also limits the bytes between "[ap]." and "m." with [^\r]{0,3}. That limit only makes sense if a carriage return is the line terminator. If the output moves to bare LF, this limit has to become [^\n], or the gap could run across a line break.

The output side changes elsewhere, probably in whatever writes the review lines, and I still need to check that it no longer emits CR. In this test I only change the line terminators: both patterns end in "\n", and the C gap class excludes "\n". The date, time and AM/PM pieces stay as they are, and so do the currency strings "$12,345.00" and "$12.345,00". The test should pin that each locale's line ends in a single LF and contains no CR.